The code that writes a file's bytes onto an open raw file is duplicated. The new-game folder and the locked output folder each carry their own private writer with the same logic: append the bytes, copy ranges through the system where it can, fall back once range copies turn out to be unsupported, and remember the first failure. We want one shared writer that both places use, so any fix to that behaviour is made once and cannot drift between the two copies.

Today NewGameFolder::write builds a FolderFileWriter over the newly created RawFile, and LockedFolder::writeHidden builds a TemporaryWriter inside an anonymous namespace. The two classes are line-for-line the same. write skips the call once a failure is recorded and returns whether the file is still clean. copyRange returns Failed after any failure and Unsupported once a copy has reported operation_not_supported. Any other error is stored, and a count shorter than asked gives Short. Nothing differs except the name and two comments, so keeping both just invites divergence. I'll move one copy into the header next to FileWriter as RawFileWriter. It stays a concrete class holding a RawFile reference, an error_code and the no-range-copy flag. The header therefore needs <system_error>.

I'll keep failure() public, because callers may read it after produce returns. Its member bodies go into the file that holds LockedFolder, where TemporaryWriter lived. I'm keeping the behaviour exactly as it is rather than tidying it on the way. That means the sticky failure, the one-time Unsupported latch, and Short reported without recording an error. Both call sites then build a RawFileWriter in place of their private class. A test should run the writer against a file whose range copy is unsupported and check that a second call returns Unsupported without trying the copy again. It should also check that after a write error every later write and copyRange fails, and that failure() reports the first error.